On Windows machines without FTDI's D2XX driver, opening the USB connection only fails with "not found KOV in USB ports". The user cannot tell that the cause is a missing driver rather than an unplugged cable. The error should also say that ftd2xx.dll cannot be loaded, give the system's reason, and tell the user to install FTDI's D2XX driver.

Today the Windows loader calls LoadLibraryA("ftd2xx.dll") in the Ftd2xxDll constructor. If that returns null, it simply returns, so every function pointer stays null. Each wrapper then reports failure. For example, W32_CloseHandle checks m_close before calling it, and listing devices probably fails the same way. TKOVUSB::Open sees a bad status or no match and throws OstrelError(Msg::UsbNotFound), which looks exactly like "no device plugged in". The only moment the real cause is known is right after the failed load, when GetLastError still holds it. So I capture it there, format Msg::UsbDriverMissing with qt_error_string, and keep the text in a member.

I expose it through a virtual unavailableReason() on the library interface. Its default returns an empty QString, so libftdi and the simulator stay untouched. Open passes the reason as the detail of the existing error, which keeps the known message unchanged. Logging from the constructor is the other option, but it would reach the user disconnected from the failure. When the DLL loads, the reason stays empty, so the detail is empty. A test should use a simulator whose listing fails and whose reason is set, then check that the message is still UsbNotFound and the detail carries the reason.